In the screenshot history window, "Show in Folder" gives no feedback when nothing on the system can show the file. The click looks like it did nothing. The status line should say it couldn't show the file in a folder, as a failure, and keep saying so until the next action.

Right now showInFinder resets the status to count and calls m_reveal with only the URL. The reveal callback has no way to report back, so if no file manager opens the folder, the user sees nothing. The failure may only become known later, probably from an asynchronous launcher, so a return value is not enough. I'm widening the Reveal signature to take a `failed` callback that may be called at once or later. I'm adding a revealFailed status that maps to HistoryText::revealFailed and to the fail kind. The risk is a late call after the window's model is destroyed. I'm capturing a QPointer to this in the callback and doing nothing if it's gone.

Every caller that builds the model has to take the new two-argument callback. That covers makeHistoryWindow, the benchmark and the test fixtures. Tests should cover four cases. Status stays count until `failed` fires, then shows the message with the fail kind. A later copy replaces it. Calling the stored callback after the model is reset touches nothing. The window test should also show the failure when it fires right away.